Two test files each define their own private recording Shell, and the two copies have drifted. One waits on events, the other records dialogs and URLs. A new sync test suite needs the same helper. I want a single shared recording shell that all app tests use, so the copies stop diverging.

The app test file defines a RecordingShell. It records Emit calls under a mutex, notifies a condition variable, and offers WaitFor plus an events() accessor that returns a copy. The menu test has its own RecordingShell. That one also captures MessageDialog and OpenURL, but it exposes events, dialogs and urls as public members, and it formats events with args.dump() instead of DumpJson. A third suite for the sync operations needs the same thing. Writing a third copy would widen the drift, so I'm moving a single class into the test support directory, in the testing namespace.

The shared shell has to be a superset of the existing two. It keeps WaitFor and the condition variable, and it records dialogs and URLs. Every recorded list is read through an accessor that takes the lock and returns a copy. Reading the public vectors directly while a background thread is still emitting would be racy. The menu test therefore switches to shell.events(), dialogs() and urls(), and copies dialogs and urls into locals before indexing. Its expected strings have to keep matching after the formatting becomes shared. The new support header still needs to be added to the test build.